The page view decides whether a page is shown as markup or as bounded plain text. The fuzz harness for the version page repeats that same set of checks by hand. If either copy changes, the fuzzer stops testing what the view actually does. I want one shared decision that both use, with the view behaving exactly as it does now.

Today `ShowPage` works in stages. First it calls `WithinBounds`, which checks the html size against `MaxHtmlChars` and `HtmlElementDepth` against `MaxElementDepth`. Then it runs `KeptPageHtml`, which counts the list items, and compares that count with `MaxListItems`. Finally `FramesWithinBounds` parses the kept markup into a trial `QTextDocument` parented to the view and compares `FrameDepth` with `MaxTableDepth`. `Fuzz_VersionPage` spells out the same sequence. I'll move the whole decision into one free function next to `KeptPageHtml`. It returns the kept markup, or nothing when the page is past any bound, and then the view and the fuzzer each call it. It takes the trial document by reference rather than creating its own. The view's trial must be parented to the view so that resources the page names still come through `loadResource`, while the fuzzer brings a plain document and lays it out afterwards at width 600.

The order of the checks has to stay as it is. Size and element depth come before `KeptPageHtml`, and list items come before the trial parse, so that oversized input is never parsed. One difference is that the view now constructs the trial document even for pages that fail the early checks. That is cheap. The two private helpers in the view's header go away. A test should pin down that a page past each single bound falls back to plain text, and that a page within all of them is shown as its kept markup.